Status widgets get their colours and fonts from style-sheet strings scattered through the C++ code. That duplicates the form's styling and is hard to check or change. The look should come from the form's style sheet instead, chosen by the widget's state. It must still repaint only when the state actually changes.

Today the RepaintGuard setStyle helper compares a widget's styleSheet() with a new string and calls setStyleSheet only when they differ. The callers build colour and font strings inline: health words, captions by language, slot overlays by status. I want the form's style sheet to hold the looks, selected by dynamic properties such as health, lang, caption and slotStatus. The catch is that Qt matches style-sheet rules when it polishes a widget. Changing a property alone does nothing visible. So the new setter stores the property, then unpolishes and polishes the widget. It does the same for every descendant, because their rules may select on an ancestor's property. Then it calls update.

The guard still matters, because a status document arrives every few seconds and usually repeats itself. I skip the work only when the property is already valid and its string equals the new value. An unset property with an empty value therefore still gets set once. Callers in the device window and slot form switch over to the new setter. The header comment needs rewording to match. Tests should check the resolved palette colours after ensurePolished, not compare strings. That means overlay and caption background and text per status, with an invalid colour where the caption is empty.